The loopback icon site, which is three TLS servers on 127.0.0.1 started from a python3 script that logs every request, lives inside the link-icon test file. Its tool check lives there too. A display test now needs the same site: it pastes a web address from the clipboard, checks that the link shows the site's icon, then stops the site and reopens the drawing to see that the icon was kept. Copying the site into a second test would give two copies to keep in step. The site should be shared support code that both tests use in the same way.

Today the link-icon test defines its own `IconSite` class. In `Start` it makes a temporary directory under /tmp and uses posix_spawnp to launch python3 with the `KV_ICON_PEER` script and that directory. It then polls for up to 60 seconds, 50 ms at a time, until a "ports" file yields the icon, html and missing port numbers. Once it has them it points `SSL_CERT_FILE` at the site's ca.pem and unsets `SSL_CERT_DIR`. If the child exits early, it gives up. `Stop` sends SIGTERM, reaps the child and removes the directory. `Requests` reads the request log line by line, and `Page` builds a localhost "/home" address for a port. A free function `Tools` checks that python3 and openssl are on the path. None of this is specific to link icons, and the display test now needs all of it.

I plan to move the class into the test support directory as `KvwIconSite`, next to `KvwDocFixture`, with the tool check as a static `ToolsFound`. `KV_ICON_PEER` is probably a compile definition given only to this test's target, so I won't bake it into the shared class. `Start` will take the script path as an argument, and each test passes whatever its build defines. In this file a `using IconSite = KvwIconSite` alias keeps the rest of the test body unchanged, so only the suite setup changes. The spawn, signal, wait, filesystem, fstream and cstdlib includes and the `environ` declaration go with the class. `chrono`, `thread` and `vector` stay, because the tests still use them.

The behaviour has to stay identical so the existing tests keep passing. That covers the 60-second wait for the ports file, the early exit when the child dies, the CA environment being set only after a successful start, and a `Stop` that is harmless if `Start` failed or was never called. One edge to keep: the environment change is process-wide. The display test runs several tests in one translation unit, so setting `SSL_CERT_FILE` for the whole run is acceptable there as well.

Elsewhere, the display test's build target needs `KV_ICON_PEER` defined, or some other way to reach the script, and it needs the support header on its include path. Its clipboard helper has to offer a "text/uri-list" type for the pasted address. This file's setup calls `ToolsFound()` and `Start(KV_ICON_PEER)`, and everything else reads as before.

The tests pin this down. The link-icon suite must still see the same request order from `Requests()`. The display test should show the icon on the pasted link, and after the site is stopped the reopened drawing should still carry the cached icon. That last check depends on `Stop` actually terminating the server.